When a link ends without the user's own Disconnect, for example because the instrument's program stops, the window should show "Connection error!" rather than "Disconnected". An "Incompatible device!" refusal closes the link on purpose, though, and should still read as a plain disconnect. The unit and modem type checks are scattered as literal numbers and should live in one place.

Today deviceReady tells a unit from a modem with the literal codes 17 or 14 and 18 or 15, and OnBtnLoggingClicked, OnDevConnected and the command-line main repeat the same codes. I want one pair of predicates, MXX_is_unit_type and MXX_is_modem_type, so the codes live in one place. A test should check them against the old comparisons over a range of type values. When deviceReady refuses a device, it calls device->disconnect() directly, so the window cannot tell that close from a peer dropping the link.

I'll route every deliberate close through closeLink, which sets closeAsked before disconnecting. OnBtnConnectClicked clears the flag. The disconnect handling, which is probably elsewhere, can then report state 2 for unasked drops. deviceReady must use closeLink, or the incompatible-device path would show "Connection error!" right after its own prompt. Tests should pin down both cases: the refusal ends in "Disconnected", and a peer going away gives "Connection error!" with no critical prompt.